When a test that compares saved plugin state blocks fails, the failure message is hard to use. Comparing a processor's state or a preset file against an expected block prints both blobs in full, and nothing shows where they differ or which setting changed. This happens in the editor refresh, popup window, preset bar, preset dialog, saved-state, init-state and host end-to-end tests. These comparisons should keep exactly the same pass/fail meaning. A failure should say briefly and readably how the two states differ, so a regression can be diagnosed from the log alone.

Right now the editor refresh tests check state with EXPECT_EQ on a `PresetTestSupport::stateOf` result against a captured block such as `before` or `changed`. Gtest compares the two memory blocks for equality. On a mismatch it can only print whatever its generic printer makes of them, which for a binary state block is a long run of bytes with no hint of where the difference lies. The same pattern appears in the other suites: `soundOf` comparisons in the preset dialogs, file-versus-saved comparisons in the preset bar, round-trip byte checks in saved state and the host end-to-end tests, and the embedded init block against the file in the source tree.

I'll route all of these through a shared predicate, `sameState`, kept in a test-only header, `ReadableFailures.h`, that every affected test file includes. Returning a gtest assertion result means EXPECT_TRUE still passes only on exact equality. On failure it can attach a description of the first differing position, or the differing settings if the block can be parsed. I prefer this to adding a `PrintTo` overload for the block type. That overload would change how every printed block looks, including blocks used in unrelated assertions, and it still would not diff the two sides. Each call site keeps its streamed context (`<< "opening wrote nothing"`, `<< c.fileName`), because the predicate returns something that EXPECT_TRUE accepts with a trailing stream. This needs checking, since those messages matter inside the case loops.

Edge cases the helper must handle: blocks of different sizes, an empty block, and `soundOf` outputs that may no longer be whole state blocks. It must describe these without reading past either buffer. A small self-test should confirm two things: equal blocks pass, and a one-byte difference fails with a message naming where it is.